Two things go wrong while typing in the mic dialog. Each key typed into a gain combo box seems to count twice toward the typed-gain rule, so typed gains come out wrong. Editing a channel name box is also unreliable: when the rack redraws mid-edit, the text the user is typing gets replaced with the stored name. Each key should count once, and a name being edited should not be overwritten.

The dialog already installs itself as an application-wide event filter at the end of the constructor, so every widget's key and focus events reach CMicDlg::eventFilter. On top of that, each gain combo box and each runtime name QLineEdit also gets the dialog installed as its own filter. Qt runs application filters and then object filters, so an event for one of those boxes passes through eventFilter twice. Since the typed-gain rule counts every key the window sees, keys typed in a gain box are counted twice. I'll drop the per-widget installs and keep only the qApp filter, adding a comment there that it covers key presses and focus changes for all controls. Keeping per-widget filters and removing the global one would miss keys sent to other controls, and the rule needs all of them.

The second problem is in RedrawRack. It calls setText on every name box each time it redraws, so a box the user is typing in gets reset to the stored name and the cursor jumps. I'll skip setText when that box has focus and still update its visibility from nameShown. Edits still reach the controller through textEdited. A test should check that one key press in a gain box counts once, and that a redraw leaves the text of a focused name box unchanged while unfocused boxes still refresh.